When the front file path names a folder, the reader treats it as a file with no entries and reports success. It should fail exactly as it does for a missing file: return -1, print "Error opening '<path>'. Bailing out.", and leave the front table unchanged.

The front file reader already returns -1 for a path it cannot open, and the existing test covers that with a missing file. A folder behaves differently. It can be opened, but the first read fails, and that failure probably looks like end of input. The loop then ends as if the file had no lines, and the table is taken as loaded. The fix I have in mind is to check, after the read loop, whether the reader stopped on an error or on a real end of file. The extractFeatures2 fix in this change works that way through reader.failed(). I want the same opening message here so that callers and users see a single kind of failure.

The test should loop over both the missing file and tmp_.path(). For each one it should check the -1 return, the exact message, and that FRONT.n stays 4 and FRONT.iBest2 stays 3. The test is renamed because "unopenable" no longer fits the folder case.